Several error-message macros in this header are split across two lines with backslash continuations, while the neighbouring ones sit on a single line. That makes the block inconsistent and awkward to scan or grep. The wanted outcome is each affected message definition on one line, matching its neighbours, with the message text and behaviour unchanged.

Right now MSG_ILLEGAL_STATE, MSG_Z_NEED_DICT, MSG_Z_STREAM_ERROR and MSG_Z_DATA_ERROR each put the name on one line and the string literal on the next, joined by a backslash. MSG_Z_MEM_ERROR and MSG_Z_BUF_ERROR already sit on one line. The split ones look like a line-length wrap, probably from a formatter, and they break the visual alignment of the table. Searching for a macro name also doesn't show its text on the same line. I'll join each of the four onto a single line and keep every string literal byte-for-byte, including format specifiers like %s and %d and their order. That way no caller's formatting arguments shift.

MSG_Z_VERSION_ERROR also uses a continuation. Its full text isn't in front of me, so I'm leaving it alone. If a formatter config enforces a column limit, it might rewrap these lines, so that config probably needs a check or an exclusion. Nothing changes at runtime. Any test that compares error strings should still pass unchanged, and that is enough to confirm it.